The table-file and record-set tests have no quick way to set up the harder cases now being handled. They need a machine table of a chosen, possibly large size whose values show each record's position. They also need a table file with some header bytes overwritten to look damaged or too new, and a file that looks as if it was left behind some seconds ago. Without these, large-table reading, damage detection and leftover cleanup go untested.

Today the shared test header builds a machine table only through writeMachines. That function takes a list of distances and binds one insert per value through run. This works for a handful of records, but a table of many thousands would mean one statement and argument set per row. I want a helper that builds the table in a single recursive insert with the count bound as a parameter. The distances should be 1, 2, 3 and so on in row-id order, so a test can tell from a shown value exactly which record the windowed reading delivered, even far into the table. It returns bool, like run, so the caller wraps it in QVERIFY and the failure points at the test line.

For damage I add a small helper that opens a file read-write, seeks to an offset and overwrites bytes in place. That lets a test spoil the magic, or the write and read version bytes after the page size, without rewriting the whole file. For leftovers I need a file written with given content whose modification time is set some seconds in the past. I flush before setting the time so that no later write moves it back, and I skip setting it when the age is zero. Tests should pin down that a young temporary file is left alone while an old one is treated as a leftover, and that a raised version byte or a broken magic gives the operator's German reason.